When the simulation start time falls outside the CalendarTime block's calendar, initialisation fails with a guess instead of the facts. Depending on the zero-time choice, it says "Possibly your startTime is negative?", "Possibly your startTime is too small" or "Possibly your startTime is too large." These guesses are often wrong. A start of 0 with a custom time base is not negative, and the too-large text is oddly indented. I want the error to give the start time, say whether it lies before or after the calendar, and state the span the calendar covers, both as dates (1 January 2010 to 1 January 2031) and as model times for this configuration. Then the user can pick a valid start.

Two range checks guard the calendar. `afterFirstYear` requires `calendarTime`, which is model time plus `DP[506] + W[3378]`, to be at least 1262304000. `beforeLastYear` requires it to be below 1924992000. When the lower check fails, `calendarTimeBase` picks a message by `z`. For `z == 1` it gives the accurate 1970-reference text, which asks for a start of at least 1.2623e+09. For `z == 3` it says the start is possibly too small, and for anything else it asks whether the start is negative. When the upper check fails, a custom reference with `year >= 2031` gets the accurate yearRef text. Every other case gets "Possibly your startTime is too large.", indented with seven spaces instead of three.

The problem is that the generic branches guess at a cause they could simply state. The time base is known when the message is built, so the permitted model-time interval is known exactly. It is the first new year minus the time base, up to but not including the end new year minus the time base. A user with time 0 at 1 January 2017 who starts at 441763200 needs to learn that this is the exact end of the span. Being told it is "too large" does not help much. Likewise, a custom base of 0 with start 0 is not negative, yet it currently gets the "negative?" text.

I will lift the two magic numbers into named constants, `kFirstNewYear` and `kEndNewYear`, and use them in both relations and in the text, so the check and the message cannot drift apart. A small helper, `outsideCalendar`, formats into a fixed 400-char buffer with `snprintf`. Its text gives the start time, "before" or "after", the two calendar dates, and the two model-time bounds, with "not including" on the upper one because the relation is `Less`. I use `%.15g` so whole seconds print without decimals and fractions like 441766800.5 print in full. The buffer lives in `calendarTimeBase`'s scope, so it outlives the `assertCondition` call that reads it. The message length stays well inside 400, and `snprintf` truncates rather than overruns in any case.

I keep the two messages that name a real cause. The `z == 1` text is precise: the 1970 reference with a minimum start. The yearRef-out-of-range text for `z == 3` points at the actual wrong parameter. Everything else, including the old `z == 3` "too small" guess, moves to the new span text. I considered building a separate message per `z`, but the span text is correct for every zero-time choice, because it is computed from the time base itself. A separate message per `z` would just reintroduce guessing.

For edges: the lower bound is inclusive and the upper bound exclusive, so a start exactly at the lower model-time bound must be accepted. A start exactly at the upper bound must be refused as "after". The bounds can be negative when time 0 lies after 2010, and `%.15g` prints the sign.

Tests: in the time-base table, the custom-base-0 case should expect "The start time, 0 s, lies before …" with 1262304000 and 1924992000 as the bounds. The `z == 14` case with start 4e8 should expect "after", with -315532800 and 347155200. An end-to-end test should cover a model whose time 0 is 1 January 2017. It should check that the first instant -220924800 and the last hour before 441763200 initialise, while 441763200, 441766800.5 and -220924801 fail with fmi2Error. The failing cases should show the right side and the full span text. It is probably worth asserting as well that no unrelated follow-up error, such as one about external data, appears after the calendar error.